The `--help` text of the synthetic GOES-R ABI sample writer gives defaults unevenly. `--start` and `--longitude` say what they fall back to. `--satellite`, `--band`, `--mode`, `--seed` and `--out` do not, even though each one has a default. A user reading the help cannot tell what a bare run produces: which satellite, band and scan mode, which seed, or which folder the files go to. Every option's description should state its default in the same style, so the help alone explains the tool's behaviour without options.

Right now `main` registers its options with `QCommandLineParser::addOptions`. For satellite, band, mode, seed and out, a default value is passed to the option ("16", "13", "6", "1", "."), but the description never mentions it. Only `--start` and `--longitude` spell out their default inside the description text. `QCommandLineParser` does not add default values to `--help` output by itself, so the help text mentions defaults for only two of the options. The fix is to append the default to each description in the same parenthetical style the other two already use: "(default 16)", "(default 13)", "(default 6)", "(default 1)". For `--out`, "(default .)" would be cryptic, so I will write "(default: the current folder)".

One alternative would be to build each description from the default-value string so the two can never drift apart. That adds machinery for five short literals and would not read well for the out folder. I will keep plain strings and make sure each number matches the `QStringLiteral` default beside it. Some descriptions get longer, so I will rewrap those entries to keep the lines a sensible width. The value names and defaults themselves stay the same.

Behaviour does not change, so there is nothing new for a test to pin down. The command test is getting a probe that checks the written file's `x` dimension and `longitude_of_projection_origin` when `--longitude` is passed explicitly. That covers how options reach the output rather than the help wording. A help-text assertion would be brittle, so I will leave the help untested.